Several test fixtures (the team-rules, security, command-file and message tests) each carry their own copy of the same setup. Each one makes a temporary folder with a random name, creates the zorv/logs tree, switches the working directory and restores it on teardown. Each also has its own helper that reads a log and strips the time stamps. These copies have started to drift apart in naming and detail. I want one shared fixture helper that the tests can use to enter, write files in, read logs from and leave a scratch folder, so the suites stay consistent and new tests don't paste the boilerplate again.

Right now TeamRulesTest::SetUp remembers fs::current_path() in vpaOldDir. It builds vpaDir under temp_directory_path() as "zorv_teams_" plus a random_device number, creates cstrike/zorv/logs, and changes into it. TearDown changes back and runs remove_all. fvoLoadUsers writes users.cfg with a bare ofstream. fvtxLog reads a log line by line and keeps whatever follows " :: " (the whole line if that separator is missing). The security, command-file and message fixtures do the same thing with their own prefixes. They differ only in small ways: a binary or trunc flag here, member names like vstDir against vpaDir there. The log readers are the same apart from names.

The fix is a small shared test type that owns this lifecycle. I'll name it tclTestFolder, in test_folder.h. It needs an enter step that takes the prefix, so each suite keeps its own recognisable temp name, and a leave step. It also needs a write helper that takes a path relative to the folder, a getter for the root, a path-to-log getter, and fvtxLogMessages that does the timestamp stripping. I could instead make a common base fixture class, but the four fixtures already derive from testing::Test with different members and friends. A member object composes more easily and keeps each fixture's own SetUp order: the folder goes first, before the fake engine installs.

Edge cases the helper has to keep. Enter must still create the logs folder, since several tests read general.log or player.log through the library's logger, which probably expects the folder to exist. The command-file suite also needs scenarios/, so it creates that itself through the root path getter rather than having every suite pay for it. The write helper should open in binary mode and truncate, because the security and scenario tests feed exact bytes, possibly with CR/LF or odd encodings. The old team-rules version used a text-mode ofstream, so binary must not change what users.cfg lines mean there. Leave has to restore the old working directory before removing the folder, or remove_all would be deleting the current directory on some platforms.

In this file the edits are mechanical. Drop the filesystem, fstream and random includes and the fs alias. Replace vpaOldDir and vpaDir with a vclFolder member. Route fvoLoadUsers through the write helper with "cstrike/zorv/users.cfg". Delete fvtxLog. The two assertions that read general.log and player.log then call vclFolder.fvtxLogMessages(...).back(). The other suites get the same treatment. Security keeps its full-text reader but points it at fpaLog. Command files still need <filesystem> for fs::remove and create_directories, now using fpaPath().

Member order matters a little. vclFolder is declared before vclEngine, but the lifecycle runs through explicit Enter and Leave calls, not constructors, so destruction order doesn't matter. I still need to make sure Leave runs after fvoRestore, so any log handles the engine or logger holds are closed first. The code already calls it in that order.

For tests, the existing assertions are the main check. The clan-pass announcement must still show up as the last general.log message, and the connection refusal text must still be the last player.log message, both without time stamps. The scenario test that deletes general.log and expects exactly one message afterwards covers the stripping and the path together. A failure in any suite would point to a difference in how the helper builds paths or strips lines.